The ward module's shared query-screen helpers (the grid, its column description and the tool bar) have very generic names. They probably collide, or read ambiguously, next to similarly named classes elsewhere in the application and its tests. I want these helpers to carry distinct ward-specific names, with every ward query screen and test still behaving exactly as it does today.

Today namespace ward declares QueryColumn, QueryGrid (a QObject with a nested Footer) and QueryToolBar (a QWidget). Screens such as TfrmBQ_jbzdtj, TfrmBQ_QueryHcBr, TfrmBq_Brldtj and TfrmBQ_BQLYCX forward-declare and hold them, and their accessors (Diagnoses(), Movements(), Counts()) return QueryGrid&. Names this generic probably clash with other query helpers in the project once headers are mixed or using-directives pull namespaces together. Because QueryGrid and QueryToolBar are Q_OBJECT classes, their namespace-qualified class names also end up in Qt's meta-object data. I could keep the names and qualify every use with ward::, but that leaves unqualified lookup fragile and spreads noise across every call site. A plain Ward prefix is mechanical and easy to read.

The rename has to reach the forward declarations in each screen header and the member pointers. It also covers the accessor return types, the out-of-line definitions including QueryGrid::Footer and the destructor, setColumns and its loop, the kLineColumns table, activeGrid, and the section comment. In the tests, the static counts helper and the local grid references in WardFlow and Diagnoses need the new type too. Nothing behavioural changes, so the existing expectations on the XM0000 column and on the counts stay as they are. The real pin is that everything compiles and those tests still pass unchanged.